The test fixtures still build their workbooks through libxlsxwriter, but the writer and the benchmark catalogue generator are moving to writing the package themselves with zip and zlib. The tests need to build workbooks with several worksheets of text rows and save them to disk without that library, so that it can be dropped from the build entirely.

The shared test helper header can already turn a WorkbookXml into zip entries and into workbook bytes. That covers tests that write whole parts, but not the common case: a workbook with a few sheets whose cells are plain texts. Those fixtures probably still call worksheet_write_string and similar functions, so they keep libxlsxwriter linked. I want a small set of helpers for them. make_workbook_of_sheets builds one worksheet per entry, named Sheet1, Sheet2 and so on in order. Each entry is only the inside of its sheetData, and it takes the same optional styles string as WorkbookXml, so a reader test that needs date or bold formats can pass its own cellXfs. text_rows turns rows of texts into inline string cells starting at column A. An empty text leaves its cell out, which lets fixtures express gaps the way the old code did by not writing a cell. inline_string_cell escapes XML markup and writes control characters as _xHHHH_, so fixtures exercise the reader's decoding rather than producing invalid XML. write_file replaces the file at a path and throws std::runtime_error on failure. The header needs <filesystem> for that.

Tests for the helpers should pin down the exact inline_string_cell output for "a<b". They should check that text_rows of one row of "HSN" and "Rate" yields A1 and B1, that an empty text skips its cell while later cells keep their columns, and that an empty sheet string still gives a valid worksheet. Column letters past Z still need a check if any fixture is that wide.